Shared helpers and the serial-link code currently sit directly in the project's top-level namespace. Code everywhere names `Table`, `commevent`, `SerialDevice` and the decode details unqualified. That blurs which layer a name belongs to, and it leaves room for clashes as the codebase grows. The generic table wrapper, the link layer and the decoder internals should each live in a namespace matching their directory. Every user, including this reply-table file, should name them accordingly, with no change in behaviour.

This file defines the reply tables: coins taken in, paid out and rejected, changer status, bills taken in and validator status. Each is a `Table<ReplyRow>` built from a static row array. The file also keeps an anonymous-namespace array `kTables` of all six, which `find` walks to match a reply code. `find` returns nullptr for codes longer than 8 characters. `Table` comes from `core/table.h` and has been reachable unqualified. Once the table wrapper moves into a `core` namespace, every spelling of it here has to become `core::Table`: the six definitions, the `kTables` array and the range-for in `find`. The matching `extern` declarations in the header must change the same way, or declaration and definition would name different types.

I could add a using-declaration to keep the short name. But that undoes the point of the move, and the other files switching to `core::Table` use the qualified form, so I follow them. The same pass qualifies `link::commevent`, `link::SerialDevice` and `decode::details` in other files, and other files may still need a look. Nothing changes at runtime: the row contents, the length guard and the matching in `find` stay the same. The existing tests for `find` and the status buttons should pass unchanged. That the project builds is the real check that no unqualified `Table` is left.